Today the second drawing pass of a derive pass cannot begin until every shape recorded in the first pass has been derived on the worker threads. The painting thread should be able to start drawing while derivation is still running. The picture must match drawing each call at once. A slot drawn twice in one paint must end up keeping the later shape. A paint that stops after its first pass, for example because drawing threw, must leave no slot stuck waiting.

A ShapeCache slot holds either a kept entry, tagged with its type_, or nothing. Empty() only checks entry_, so a slot whose shape is still being derived on another thread looks the same as a slot with nothing in it. If the second pass draws through such a slot, it would derive the shape a second time or skip the canvas's work. I want the slot to record that a shape is on its way. Then DevRedraw can ask the canvas to keep derived shapes up to that slot, waiting on the batch if needed, instead of deriving again.

I keep the mark as a plain bool in the slot. It is cheaper than a lookup map on the canvas, which a paint would hit for thousands of slots. Empty() has to count a pending slot as not empty. Keep, Take and Clear all end the mark, so once a shape is kept or dropped the slot is never still waiting. A paint that never finished can leave marks behind. Those are cleared when the slot is next drawn through. The test should check that no slot is still Pending after a full paint with two threads, and that its pixels match a single-threaded paint.